The video sound tests only check what ends up audible. They cannot tell whether a video's audio stream is actually closed when the video finishes, is stopped, is cut short by a leave request, or plays without a sound device. A stream left open would keep the sound system busy after the pictures are gone. The loading video's sound also has no test at all. The tests should assert directly whether a stream is open at each of these points, and should cover the loading video being heard and going quiet when the videos are closed.

Right now the video tests judge sound only by listening: they mix some output and measure the audible span or the RMS level. That proves something was or wasn't heard. It says nothing about whether the sound system still holds an open stream. A background video that is stopped, or a played video that has run out, could leave its stream registered and merely silent, and every current assertion would still pass. The SoundSystem has `streamPlaying(stream)`, but it takes a stream handle the test doesn't have, and it answers whether the device is playing now, not whether a stream exists.

So I want a small query on SoundSystem, `streaming()`, that is true when a stream token is set and the system is running. Tying it to `running()` matters for the case where `sound.start` failed. There, no stream can be open, and the video must still play by the clock. I prefer this to exposing the stream token or reaching into internals from the test, because the tests only care about one fact: is a stream open, either playing or waiting for samples.

With that query I can pin down each lifecycle point. After `playVideo` returns, no stream should be open, because the sound ends with the video. A background video should hold a stream while it plays and release it right after `stopBackgroundVideo`. This should happen immediately, not just once the audio fades. A video aborted by a leave request should leave nothing open. When there is no sound device, or a background video plays only by the clock, `streaming()` should stay false throughout. If any of these fail, the video code probably isn't closing its stream on that path, and I'll need to look at where each exit path tears the video down.

The loading video gets its own test. After `startLoadingVideo` and `playLoadingVideoUntilInput`, a stream should be open. `closeAllVideos` should close it. The mixed output afterward should still show an audible span above 0.8, so the loading video's sound was really produced. Whether `closeAllVideos` already releases the loading video's stream is something I still need to check when the test runs.